The header for the parsed accounts, transactions and securities does not match the project's formatter settings. Some lines run past the column limit, some single-line functions hold several statements, and trailing comments are spaced and aligned unevenly. Running the formatter over the file produces a large unrelated diff, which hides real changes in review and will fail any formatting check. The file should come out exactly as the formatter would leave it, with no change to behaviour, so it stays stable under repeated formatting and matches the rest of the sources.

The header declares the reader callbacks, the security registry, the transaction list views and iterators, the transaction storage with its tagged union, and the parsed account class. It compiles and behaves correctly. The problem is its layout. The comment on TLoadCallback, the one-line Key accessor, the one-line begin() on the view, and the AssignParentAccount declaration all run past the column limit the formatter enforces. The Iterator's operator++ packs three statements onto one line. The private Iterator constructor puts its Skip() call inside braces on the initializer line. Trailing comments on FIndex, the FBank union member and FChildCount sit one space or unevenly away from the code, so they do not line up with their neighbours.

The cause is that this file's layout differs from what the formatter produces. Other sources are being brought in line at the same time: the string table of transaction type texts, the mmap call, the namespace closers, the text-line iterator and the account tests. So the goal is to apply the same tool settings everywhere, not to pick my own style for this header.

I could hand-edit only the overlong lines, but that would leave the file unstable. The next formatter run would still rewrite the comment spacing and the multi-statement bodies. The only stable result is the one the formatter itself produces. I keep in mind that it allows a short function on one line only if the body is a single statement and fits. That is why Item, front, back, at and end stay on one line while Key and begin are split. Wrapped declarations align continuation parameters under the opening parenthesis, as in AssignParentAccount. The long comment wraps its last word onto a new comment line rather than being reworded.

A few spots need care. In the union, FBank's trailing comment has to move out to align with FQifFields's comment, because the formatter aligns consecutive trailing comments. FParentAccount and FChildCount are adjacent, so FChildCount's comment must line up under the "not owned" comment. A line comment after code needs two spaces before the slashes, which is what FIndex's comment lacks. The constructor whose body is only Skip() gets expanded, because an initializer list plus a body does not fit on one line. Nothing inside the Skip loop, the union's active-member rules, or any signature changes. Only whitespace and line breaks move.

Nothing else has to change for this file, since no identifier, type or declaration order moves. Callers, the implementation file and the tests stay source-compatible. The matching reformat of the other sources is part of the same sweep, and the formatter's choices there should be accepted even where they look odd, such as the space it inserts in the operator new call.

For verification, no new test is meaningful, because behaviour is untouched. The build should succeed unchanged and the existing suite, including the parsed-account tests, should still pass. The real check is idempotence: running the formatter over this header again must produce no further edits. If the project has a format-check step, this file should pass it.